When the users tool cannot write the users file, it only says "could not be written; the file is unchanged". The same applies to a permission refusal, a missing folder and a full disk. Users need the message to say why the write failed, so they can fix it. The file must still be left as it was.

Today writeUsersFile returns a plain bool. A record of the wrong length, or an atomicWriteFile that fails, both come back as false. saveOrFail in the CLI can then only print a generic line. The cause is lost at the write call. I'll make writeUsersFile return a SaveResult, using saveFile from the staged-file helpers, and let the CLI print it through saveFaultText. I prefer this over having the CLI guess from errno, because that would not cover the wrong-length record. A bad record becomes a WriteFailed fault that says "a record of the wrong length". The rule that removes a file this call created still applies on failure, so no empty users file is left to let the built-in login in. Other callers that expect a bool, such as the saver table, need an explicit cast.

The test should cover add, set, passwd and remove against three cases. The first is a file the user may not write, run as nobody under root. The second is a folder that does not exist. The third is a small full tmpfs, when it can be mounted. Each run should exit 1, name the cause, and leave the file byte-for-byte unchanged.